The flconvert conversion benchmark's ratio_to_cp is unreliable. Today it divides the best conversion time by the best time of a separate batch of cp runs taken after every conversion has finished. A burst of machine load during either batch therefore skews one side and not the other. The ratio should come from figures measured under the same conditions, with a conversion and a cp of its output interleaved. It should use a typical time rather than a lucky best, so the figure holds steady on a busy machine.

Measure currently times each flconvert run in the benchmark loop and keeps the minimum in `best`, along with the peak ru_maxrss. Once the loop ends, it runs `/bin/cp` on the output kRuns times, keeps that minimum, and reports best / cp. Because the two samples are taken at different moments, load that arrives during the conversions (or during the cps) lands on only one side of the ratio. Taking the minimum also rewards whichever side happened to catch a quiet instant. The ratio is meant to compare a conversion with cp, process start included, so both sides need to face the same conditions.

My plan is to do the cp right after each conversion, inside the loop, copying what that conversion just wrote. Each conversion's seconds go into a `runs` vector and each successful cp's into a `copies` vector. The ratio becomes fl::bench::Median(runs) / fl::bench::Median(copies). The median holds up better than the best when load comes in bursts, and running the two alternately means a burst falls on both. That makes the separate kRuns loop unnecessary. SetIterationTime and the peak tracking stay as they are.

There are some edges. A cp that fails is skipped, which can leave copies shorter than runs, but if every cp fails then copies is empty, and I need to check how Median handles an empty vector. A failed conversion already returns early, before the cp. The header comment needs rewriting to describe the median and the alternation. To check the result, repeated runs should give ratios that stay close together even on a loaded machine, and peak_mib, in_mib and out_mib should not change.